Every open connection keeps its own 4 KiB read buffer for its whole lifetime, even while it sits idle waiting for data. A server holding many mostly quiet connections therefore spends a lot of memory on buffers that are almost never in use. On platforms where it is cheap, an idle connection should hold no read buffer at all and should borrow one only at the moment data arrives. Behaviour must not change otherwise: throttling, close reasons, the idle timeout and delivery of data to the owner stay as they are. Serial lines and Windows keep working as today.

Right now `Channel<Stream>::Read` posts `async_read_some` into a per-channel `std::array<uint8_t, 4096> buffer_`. The completion handler is the only place that reacts to data. It checks `closed_`, turns an error into `Close` with "closed by the peer" for eof, stamps `last_in_`, calls `owner_->OnChannelData` unless `closing_`, and then either reads again or parks on `pause_` for however long `Throttle` asks. Because a pending `async_read_some` must own its buffer until it completes, every channel carries those 4096 bytes permanently, even one that stays silent for hours.

The fix is to split the wait from the read. On POSIX, asio streams that support `async_wait(wait_read)` can be told when the socket is readable without any buffer attached. When readiness fires I switch the socket to non-blocking and do one `read_some` into a single `static thread_local` array. All handlers run one at a time on the loop's thread, so one buffer is enough, and `OnChannelData` consumes the bytes before anything else can touch it. I choose between the two paths with a compile-time constant, using a `requires` expression on `Stream` and forcing false on `_WIN32`. On Windows, waiting for readable would push the socket off the completion port onto a select thread, which is worse. A serial port stream may also lack `async_wait`, so it keeps the old path. A runtime flag would still keep the array in every object, which defeats the purpose.

To avoid duplicating the post-read logic I move it into a `Received(ec, data, n)` member that both paths call. Its throttle pause then needs its own `shared_from_this()` capture, because it is no longer inside a lambda that already holds `self`. For the member storage I use `std::conditional_t` between an empty `NoBuffer` struct and the array, marked `[[no_unique_address]]`, so the waiting variant really drops the bytes. It stays as `buffer_{}` so the existing initialisation still compiles either way.

Edge cases in the readiness path need care. Readiness can be spurious, and `read_some` may then return `would_block` or `try_again`. That is not an error, so I just re-arm `Read`. If `non_blocking(true, ec)` fails I skip the read and pass `ec` through, so the channel closes with that message. An error from `async_wait` itself goes to `Close(ec.message())` after the `closed_` check. Cancellation from closing lands there too, but `closed_` should already be set by then, so it returns quietly. A zero-byte read reports eof through `ec`, so "closed by the peer" is still produced by `Received`. Setting non-blocking on every wakeup is a little redundant, but it is cheap and keeps the socket's state obvious. I should check that nothing else in the class, such as the write path, relies on the socket being blocking. I also need to check whether anything outside `Read` still touches `buffer_`.

I also need `<type_traits>` for `conditional_t`. `requires` and `[[no_unique_address]]` need C++20, which the build presumably already uses, but that is worth confirming.

Tests should pin down several things. Data arrives intact over a TCP channel in both small and exactly-4096-byte chunks. Peer shutdown yields "closed by the peer". Throttled channels still pause and resume. A channel closed mid-wait fires no callbacks. A spurious wakeup does not close the connection. A `static_assert` or size check can confirm that a socket-backed `Channel` is smaller than the serial-backed one on POSIX.